The tool's helper types, such as the usage-error exception, the verb-group registrar and the split-words result, don't follow the project's C-prefixed class naming that other types like CRARLoader and CError use. Bring the gamedata verb group in line with that convention, along with the other verb groups, so the code base reads consistently.

The gamedata verb's Run splits its words and accepts either "list PATH" or "cat PATH NAME". Anything else throws tool::UsageError, and the group registers itself through a namespace-scope tool::RegisterVerbGroup. Those tool types are the odd ones out. The surrounding code names its classes CRARLoader, CError, COrderLog and CHeadlessOptions, so the tool namespace's types are being renamed to CUsageError, CRegisterVerbGroup and CVerbWords. That means every verb file must follow, including replay, mission and mission render, where a local RenderOptions also becomes CRenderOptions. I'm doing a plain rename rather than adding aliases for the old names. Aliases would keep two spellings alive and hide stragglers.

Behaviour must not change. The message text, the argument checks, the Cp1250 conversion of the entry name and the registration key "gamedata" all stay as they are. The shared header and any other caller of the old names still need a look so the build catches nothing missed. A test only needs to confirm that a bad invocation still yields the same usage error and that the verb is still registered.